The yearly statistics step misbehaves when cell or parameter texts hold numbers too large for any Y file: a twenty-digit value, a huge negative rule argument, a year parameter at the very bottom of the integer range, or oversized monthly figures. These can overflow instead of being handled. Such inputs should turn into "-" or be skipped, and the run should still succeed.

The year-stat code turns cell and parameter texts into integers and then does arithmetic on them: adding month values into a year total, applying rule arguments, offsetting by the year parameter. Nothing probably checks whether a text fits before converting it, or whether a sum or offset stays in range. So "99999999999999999999", "-99999999999999999999", a para(2) of "-2147483648" or a rule argument of "9223372036854775807" can overflow. I want parsing that checks range and reports failure, plus checked arithmetic where totals and year offsets are formed. A value that cannot be represented then becomes "-" in the output, or is passed over when it only feeds an optional path. I prefer this to clamping to the limits, because a clamped number would be written as if it were real data.

The edge cases are the extremes. The year parameter is the most negative 32-bit value, so negating it or subtracting from it has to be guarded. A huge positive argument must leave a cell that does not use it, like cell 4's "10100", as it is. Cells that are ordinary, such as 61 with "0003", must be untouched. The test should check that Run still returns ok, that cells 50 and 1 read "-", that cells 4, 5 and 61 keep sensible values, and that a year total built from overflowing monthly values reads "-".